Judging a FAT copy is very slow when the boot sector declares a huge FAT over a mostly empty or sparse device, because every free entry is examined one by one. Free entries cannot count against a copy, so whole runs of them should be skipped quickly.

In JudgeCopy, each block of the copy is read with ReadSectorsEach, which also fills a per-sector readable flag. Then the inner loop walks every cluster entry in that block up to lastOnDevice. Most of a FAT is free, and free entries say nothing against a copy. So when the boot sector claims a huge FAT over a sparse device, almost all the time goes into inspecting zeros. Before that loop, I skip any block that was fully readable and is entirely zero bytes. For the all-zero test, I check that the first byte is zero and use memcmp of the buffer against itself shifted by one, which is cheaper than walking entries. After the skip, cluster becomes the larger of its current value and (start + length) / width. Because the skip requires every sector to be readable, blocks with read failures still go through the normal path.

I leave FAT12 out. Its entries are 12 bits and can straddle a block boundary, and firstClusterOfBlock is 0 there, so block-aligned cluster arithmetic does not hold. The file needs the headers for memcmp and std::identity. A test should show that a large all-zero FAT is judged the same as before, only faster. It should also check that a block with one nonzero byte, or one unreadable sector, is still examined entry by entry, and that FAT12 behaves as it does now.